The present benchmark can only measure the frame conversion kernel the CPU dispatches to: AVX-512 VBMI where the CPU has it, scalar everywhere else. Most machines lack VBMI but do have AVX2, and they get no vectorised path, so their conversion runs at scalar speed. We want an AVX2 conversion used on those CPUs. The benchmark should time it directly, even on machines that would dispatch elsewhere, and compare it against SDL's blit like the other kernels. It should also print the kernel a machine actually uses, so results from different hardware can be read correctly.

Today main prints the conversion kernel as either "AVX-512 VBMI" or "scalar", based only on CpuHasAvx512Vbmi. OurConvert goes through FrameConvert's dispatch, and ScalarConvert pins the scalar path. Once FrameConvert picks FrameConvertAvx2 on CPUs with AVX2 but no VBMI, that print would be wrong on such machines. On a VBMI machine OurConvert would never exercise the AVX2 kernel at all. So I need a benchmark that calls FrameConvertAvx2 directly, the way ScalarConvert calls the scalar kernel.

The new Avx2Convert benchmark mirrors ScalarConvert. It uses the same scene, back buffer stride BACK_WIDTH, the shown region SHOWN_WIDTH by SHOWN_HEIGHT, and the frame as destination, with ClobberMemory after each call. On a CPU without AVX2, running the target("avx2") function would fault, so the benchmark checks platform::CpuHasAvx2 first and calls SkipWithError instead. The label in main becomes a three-way choice in the same order as the dispatch: VBMI, then AVX2, then scalar.

The benchmark also has to be registered with BENCHMARK, and added to the list of names whose ratio to SdlLowerBlit is reported. The 0.50 goal text should name Avx2Convert too, because the whole point of the kernel is to beat SDL on non-VBMI hardware. If a benchmark is skipped, the reporter probably has no result for it, and the existing Ratio check is expected to leave that line out. I still need to confirm that. SameResult only compares our dispatched conversion against SDL, so correctness of the AVX2 kernel on its own belongs in the kernel test list. That list gains an "Avx2" entry when the CPU has AVX2. It should check the width tail of zero to seven pixels and that nothing past the region is written.